Python code consuming sensor records from the runtime can only poll get_messages() in a loop. It cannot sleep until data arrives or plug the runtime into an event loop. Users want to block with a timeout until some number of records is queued, and to get a pollable descriptor that turns readable when records are waiting. Busy streams should not pay a system call per record.

Right now the runtime builds the ring and a DriverSink over it, and drivers push under the sink's producers_ mutex. Nothing tells the consumer that records arrived, so wait() and fileno() have nothing to block on. I'm giving the runtime an eventfd-backed ReadySignal, owned next to the ring, and passing a non-owning pointer into DriverSink. The sink notifies once per arm rather than per push. I arm it for one record at construction and again after every drain, and wait_ready arms it for `wanted` before sleeping on the descriptor. The runtime takes no lock while it sleeps. Arming under producers_ closes the race with concurrent pushes.

Creating an eventfd can fail. I don't want the whole runtime to fail for that, because plain draining still works. So I catch std::system_error, log that wait() and fileno() are unavailable, and leave ready_ null. In that case arm() returns early, ready_fd() reports -1, and wait_ready throws runtime_error. Tests should cover these cases: a wait for N records wakes only once N are queued, a wait with the records already queued returns immediately, the descriptor stops polling readable after a drain, and a wait times out when nothing is pushed.